The single-instance check keeps its lock and restore channel under one fixed name in the shared system temp folder. One user's running copy can therefore block or answer for another user's. Each user should get their own instance guard, and a second launch should restore only that user's window.

Today this entry point asks `isAnotherInstanceRunning()`. If that says yes, it sends `requestRestore` with just the window title and a one-second wait. Otherwise it builds `RestoreServer(window)`, which probably finds its endpoint by a fixed name. Both sides used one name for everyone, so they cannot tell users apart. The shared code is moving to a per-user folder: `XDG_RUNTIME_DIR` when it is absolute and private, else a 0700 folder in temp named with the uid. `claimSingleInstance` then returns First, Second or Unguarded, and `restoreServerPath(folder)` gives the endpoint.

Here I resolve the folder once, hand its restore path to `requestRestore` when the role is Second, and give `RestoreServer` that path only when the role is First. In the Unguarded case, where no private folder can be had, the app starts anyway with an empty path. I still need to confirm that `RestoreServer` then stays off rather than binding somewhere shared. The other entry point also prints a warning for Unguarded; this one stays quiet. Tests should check that a second launch restores and exits, and that a folder not owned by the user yields Unguarded.